The file still carries its own parser that turns a digit string into a byte count for software sizes. That parsing is probably handled somewhere else now, so this copy is dead weight and a chance for the two to drift apart. Drop the redundant parser here while keeping the megabyte formatting as it is.

SoftwareSizeBytes reads leading decimal digits from a string and stops at the first character that is not a digit. It saturates to the largest std::uint64_t instead of wrapping, because it checks bytes > (kMax - digit) / 10 before it multiplies. An empty string or one with a non-digit first character gives 0. Next to it, MegabytesText only formats a byte count that it is handed. So parsing is a separate concern from this file's formatting job, and the parser is probably duplicated or has moved elsewhere. I would rather remove the whole function than keep a wrapper, so only one parser exists.

Before I remove it, I still need to check every caller and its declaration in a header. Any caller must switch to the remaining parser, and that parser needs to keep the same contract: it stops at the first non-digit, returns 0 for empty input, and saturates on overflow. Tests that called SoftwareSizeBytes should move to the replacement and pin down those three cases. The <limits> include may become unused if nothing else in the file relies on it.